The records dialogs each build their OK button by hand, and the top-ten and history windows have already drifted apart: only the history window follows the dark design. A new count window needs the same button too. All of these dialogs should get one identical OK button: same look, same default behaviour, and the same closing on click.

Today the top-ten constructor names its button "Button1" and gives it bold 14-point Comic Sans. It makes it the default, applies `design.newButtons` through `SetNata`, and turns on the light font and a yellow mouse colour. It sets white button text and connects `clicked` to `accept`. The history window repeats all of that and also picks `SetColorSB` and the text colour from `darkDesign`. I'll move this into one shared `MakeOkButton(button, dialog, design)` in the records module and call it from both windows and from the coming count window. That beats copying the history version a third time. Each constructor keeps only its own geometry.

The helper should probably also set the "Button1" object name, since both callers stop doing it. Anything that looks the button up by that name would otherwise break. The top ten may now pick up the dark-design colours it never had. I think that is the wanted consistency, but it needs a look. A test should check the object name, the default flag and the font. It should check the text colour in both designs, and that a click accepts the dialog.